When writing the copy of a package part fails partway through reading, the failure is only flagged as a broken copy. The reason is lost, so users see a vague error and cannot tell a full disk from a permissions problem or an I/O fault. The error report should name the actual cause.

Right now PartStreamBuf::take reads a chunk and forwards it to the optional copy stream with sputn. If fewer bytes than got are written, it sets copyBroken to true and keeps going, so verification and reading continue. That boolean is the only trace of the failure. Whatever errno the underlying write left behind is probably overwritten by later reads and writes before anyone reports the error, so the cause is gone.

I will store errno in a new member, copyErrno, at the moment sputn comes up short, and I will do it only on the first failure, checking !copyBroken first. A later short write could leave a different or stale errno, and the first failure is the real cause. I need cerrno for errno. I still need to check whether sputn on the streambuf in use actually sets errno on failure. The member has to be zeroed at construction, and the code that reports copyBroken has to turn copyErrno into a message. A test should make the copy sink fail, for example with a full device or a stub that sets errno, and check that the reported error carries the first errno even when later writes fail too.